While the wizard shows progress over a list of files, the user has no way to stop it. The Cancel button is not usable during the display, and a click on it is not acted on. The run also ends the same way whether it finished or the user gave up, so the caller cannot tell the two apart. Cancel should stay enabled while progress is shown. Clicking it should ask the usual cancel question, and confirming should hide the display. The remaining work should still run quietly, and the end of the run should say whether it finished or was cancelled.

The progress tests drive a fixture process that opens the wizard. The fixture prints one status line per path, with the result and whether the wizard is in focus, and then a final "end". A `/PAUSE` option lets the fixture stop mid-run and print "paused" until a file in the test box is written. The final line is a bare "end" in every case. That tells the test the run stopped, but not why. Nothing covers pressing Cancel while the display is up. As far as I can tell, that works only when the wizard is waiting for an answer, not while it is busy showing progress.

The likely cause is that the progress loop runs on the wizard's thread without letting its messages through, or that it disables Cancel for the duration. Either way, a `BM_CLICK` posted to the button sits in the queue until the work is done. I want the display to keep Cancel enabled and to pump messages between steps. The click then reaches the wizard's normal Cancel handler, which already asks the confirmation that `Msg(59)` holds. I prefer that to a separate cancel path inside the progress code, because the question, its wording and its Yes/No handling stay in one place.

After a confirmed Cancel, I hide the display rather than tearing down the run. Whatever status lines the caller still emits keep coming, but with the display hidden, which shows up as a second field of 0. The run then reports that it was cancelled. To let the caller see that, the end of the run carries an outcome. The fixture prints "end finished" or "end cancelled", so every existing test's expected last line changes from "end" to "end finished". That covers `AnswersAsAUserGivesThem`, `NoToAllAsksNothingMore`, `SilentRunNeverAsks` and `OldSystemKeepsNoCounters`. The first of those also needs its expected vector rewrapped to fit the line length. I still need to check how the fixture reads the outcome and whether other callers of the progress routine should pass it on.

There are a few edge cases. Answering No has to leave the display and the run exactly as they were. A silent run never shows the wizard, so it can never report a cancel. The pump must not re-enter the progress step while the confirmation box is open, which is why the new test pauses the run before clicking. The counters for paths that were never processed must not be created. I probably also need to confirm that the hidden wizard closes cleanly at the end, rather than lingering.

The new test, `CancelAnswersWhileTheDisplayPumps`, tracks two paths and starts the fixture with `/PAUSE 1` and a go file. It waits for the wizard and for two lines, then posts a click on `IDC_CANCEL_BUTTON`. It asserts that a message box appears for the process with the `Msg(59)` text, answers Yes, and checks that the wizard is gone. Finally it writes the go file so the run can finish.

The expected output is "0 1", "paused", "0 0", "end cancelled". That pins down four things: the click was handled while the run was paused in the display, the question appeared, the display is hidden afterwards, and the end reports a cancel. The failure messages should say what each step shows, such as Cancel staying enabled and the click passing through the display's pump, so that a regression points at the right part.